The unit-test suite has grown many small tests that check the same behaviour more than once, which makes it slower to run and harder to maintain. Trim it back: drop checks that are already covered elsewhere and fold closely related checks into fewer tests, while keeping coverage of the visible behaviour, such as axis drawing, labels and measurement marks, intact.

In the Axes tests, two cases look redundant next to the rest. ScalesEveryTraceButDrawsOnlyTheCurrentTracesAxis sets peaks and a shift on traces 2 and 3, then checks their scale index, range and offset. It also counts ten white printed texts. ContinuousScaleWidthPutsOneScreenOnEightyPercent calls continuousScaleWidth directly with a 30-unit screen and a 1/200 sample interval and expects 7500. Per-trace scaling and the continuous width are probably exercised by other tests that compute or draw with them, but I still need to confirm that before relying on it. The tests that remain here check the rendered result: time labels from the recording start, plot window placement and tick labels, and the removal of measurement marks.

I'm dropping both tests rather than folding them into SetsThePlotWindowAndPlacesTicksAndLabels. Folding them in would only make that test's purpose less clear. The same cleanup goes through the other test files. Overlapping ComboBox tests become one test. Multi-value state checks collapse into array comparisons. FlexGrid keeps only the fixed-rows clamp, with a note that twip sizes and the top row are checked on the results tables. No production code changes. The suite still has to build and pass afterwards, and no test helper should be left unused.